When the `settings` command is given a bad `--home`, it always says "is not a folder". It says this whatever the real fault is, and even when the folder exists but cannot be entered. Its usage text also does not explain `--home`. The command should report the actual problem with the home folder, the same way the other commands do. Its help should describe the option, so users can fix their invocation.

Today `runSettings` checks `QFileInfo(home).isDir()` and `QDir::setCurrent(home)` together. If either fails, it prints "<home> is not a folder". That is wrong when the folder exists but switching into it fails. It also hides whatever more specific problem `homeFolderProblem` can describe; `measure` and `capture` are moving to that helper. The usage string is a bare one-liner written inline, and the `Registrar` gets no usage text at all. So the command's help probably cannot show the option.

I'll pull the usage out into a `kUsage` constant that also describes `--home DIR` and its default of the current folder. I'll print that constant on a bad argument and hand it to `Registrar`, as `measure` will too. For the folder check I call `homeFolderProblem(home)` first and report its text when it is non-empty. Only if that passes and `setCurrent` still fails do I say "<home> cannot be opened". Both cases keep exit code 2. A test should cover a missing path, a regular file given as home, and an unknown argument, checking that the usage text printed is the one that names `--home`.